Local code can only subscribe to the local bus through the model-3 call, which takes a fixed list of topics and a C-string callback. We want a simpler way: give a client name, one topic filter and a handler that takes strings. Several handlers must be able to share the same client and filter, and each one must see every message. A filter ending in `#` takes everything under that prefix. A filter without it takes only its own exact topic. This must work as soon as the local MQTT service is up, because new modules depend on it.

Today the only subscription path the tests exercise is local_sub_topic_3. It takes a client name, a list of topic filters and a count, and returns how many subscriptions it made. Messages come to a callback as two const char pointers. There is no way to register a single filter with a handler that takes std::string. There is also no guarantee about what happens when two handlers ask for the same filter under the same client name. That second case is the one the new modules need, so I am adding a map-style model in its own header, bus/local_map.h, beside bus/local_mqtt.h.

For filter matching I am taking a deliberately plain rule instead of full MQTT level matching. If the filter ends in `#`, the part before the `#`, without its trailing `/`, is a prefix, and any topic that starts with it matches. Otherwise the topic must equal the filter exactly. With this rule "devices/#" matches "devicesX" but not "device", and a bare "#" matches anything. I expose this as bus::map_filter_matches so it can be tested on its own without a broker. A table-driven test should pin each of those cases, plus an exact filter taking its own topic but not "scene/create/resp/x". That way nobody quietly turns it into level-aware matching later.

The distribution side has to be running before anyone publishes. So local_mqtt_service starts it with bus::start_map_distribution right after the credentials are set up, before it returns from start_publisher_pool. I still need to check that calling the subscribe function before the service is up behaves sensibly. It should probably queue the subscription or fail clearly, and never drop the subscription without a sign.

An end-to-end test under the LocalMqtt fixture registers two handlers on "devices/#" under the same client "demo_1" and one on "scene/create/resp". Each subscribe call must return 0. After publishing "devices/a", both shared handlers must see it. That is the heart of the feature: a second registration adds a handler and does not replace the first. The exact handler must get "scene/create/resp". It must not get "scene/create/resp/extra". A negative check can't wait on a condition, so I give the system a short half-second sleep after the positive waits have passed before asserting the absence. The positive waits use the same 10-second bound as the other tests.

Writing this test exposes a lifetime problem the existing tests already have. Subscriptions live for the whole process. Yet the model-3 tests build a Received on the stack and capture it by reference in the callback. Once a test returns, any late delivery, such as a retry after the broker restart test, writes into a dead stack frame. With a second distributor now running, stray deliveries become more likely. The fix that matches the lifetime is to allocate each Received with new and never free it. I make that change in the model-3 subscriber test, the long-topic test and the broker restart test, with a short comment saying why. The new map test follows the same pattern for its three receivers.

The CloudLists and other non-fixture tests do not register subscriptions, so they stay as they are. The one other thing to keep in mind is that all LocalMqtt tests share a process. Handlers registered in one test keep firing in later ones, so new tests should use topics and client names that don't collide with earlier ones.